The processor's preset state is spread around. The current preset name sits on the processor behind its own lock. The current preset file and list position are separate members with their own setter. The preset bar keeps its own copy of the last loaded name. The modified mark lives in the settings. Code that asks "which preset is this, and has it changed?" must reach into several places, and these can drift apart. I want all of this kept in one place that the processor owns. Host, editor and tests should read and change the same state in the same way, with no change in behaviour.

Today the processor has getPresetName and setPresetName, which guard a presetName string with presetNameLock, a SpinLock. It also has setCurrentPreset, which writes currentPresetFile and currentPresetPosition. The constructor resets currentPresetPosition to 0 after findAndLoadInitPreset. That function clears the name, loads the "00 - INIT" file and stores it as currentPresetFile. getProgramName reads the name and falls back to "Default" when it is empty. The preset bar separately keeps loadedPresetName, and the modified flag is settings->presetModified. So one concept, the preset session, is split across the processor, the bar and the settings.

I want a single session object. It holds the name, the current file, the list position and the loaded name, and it refers to the existing modified flag instead of copying it. I construct it right after the settings, passing settings->presetModified, so the flag keeps living where state saving and restoring already expect it. It also has to exist before findAndLoadInitPreset runs, because that path now sets the name and the current file through it. I keep the order the constructor has now: the init preset is found and loaded first, then the position is set to 0. When the init preset is recorded, I pass the session's present position along with the file, so recording the file does not itself pick a position.

The code suggests another route: keep getPresetName, setPresetName and setCurrentPreset on the processor and have them forward to the session. I would rather expose the session through one accessor and delete the old members outright. Thin forwarders would leave two ways to reach the same state, and the point is to have one. Callers will write getPresetSession().getName() and setName(), getPosition(), and getLoadedName() in place of the bar's field.

The name is read by getProgramName, which a host can call off the message thread, and it is written from the editor and while restoring state. The spinlock around the name therefore has to move into the session with it; I must not drop it. Some behaviour must stay exactly as it is now. An empty name still gives "Default" as the program name. Loading a preset file still renames the sound after the file. A failed save or an unreadable file still leaves the name untouched. Setting an empty name before loading the init preset still lets the name in the file win.

The other callers need a look: the state save and restore code, preset file saving and loading, and the preset bar. The bar's menu logic compares against loadedPresetName and needs to read and write the session's loaded name. Any other code that reads currentPresetFile or currentPresetPosition directly also has to move to the session.

Several test files need updating. These are the state tests, the processor tests, the document bounds test, the factory preset tests and the preset bar tests. They are mechanical rewrites onto the session accessors, and their expectations should stay the same. Between them they pin down the behaviour that matters. A name survives a state round trip, and a name with quotes and ampersands goes into the host block. The program name follows the session and falls back to "Default". Position is 0 at construction. After the bar chooses a preset, the position and loaded name match the chosen entry. A malformed block or a missing file leaves the name unchanged. The modified mark still travels with the project while a host preset stays unmodified.